The automatic backup only checks that the written archive holds the right number of entries. A corrupt block, a wrong size or altered contents would go unnoticed until a restore fails. The archive should be fully read back and compared with what was packed before it counts as made.

Today RunAutoBackup writes the cabinet to a partial file in the work directory. When no `readBack` hook is given, it calls ReadCabinet and compares only the entry count with `entries.size()`. If the counts match, it renames the partial file to the final archive. That proves little. An entry can be listed and still be truncated, or its data can be damaged. Also, nothing forces the bytes to disk before the rename, so a crash could leave a named archive that was never really written.

I want a digest of every source file (name, size, SHA-256) taken before packing. After WriteCabinet, I sync the partial file and report a "Vérification" task. Then I decompress every entry into the work directory and compare order, size and digest against that list, failing with the first difference. Sync the directory after the rename too. The `readBack` hook stays as the test override, and this header comment has to say so. Tests should catch a corrupted block, a changed file, and the old-archive pruning being skipped on failure.